Tests across the project read a node's expression through the public `expression` member of `SmallConf`, as a raw pointer. That member is becoming an accessor. The access tests must compile and keep checking the same behaviour: a setter drops the expression, and resolving a program clears it.

These tests assert that `at("r")->expression` is non-null before `bunny_configuration_setf_int` overwrites "r", and null afterwards. They also assert it is null after `bunny_configuration_execute` and `bunny_configuration_resolve`. They do this by touching the field directly. `SmallConf` is probably moving its expression behind an accessor, likely so the node controls how the expression is owned and dropped. Once that happens, the field syntax no longer compiles in any test that uses it.

I will change each read to call `expression()`. I will not build a friend or test-only route to the old storage. Going through the public accessor keeps the tests tied to behaviour and not to layout. The JSON, Lua and Rivode test files need the same mechanical change, including the chained `expression()->value` and `expression()->family` reads. The assertions stay the same. A setter must leave no expression behind, and a resolved program must not keep its expression, even when later edits change what it referenced.